When a user saves a job as a .qxk file and then opens a file, the open dialog starts on the QXU filter. The file just saved is hidden until they switch filters. The open dialog should list both label file kinds together by default, so the user finds their saved file straight away.

Engine::Open passes the filter string "QXU(*.qxu)|*.qxu|QXK(*.qxk)|*.qxk|", so the first entry, and so the active one, is QXU only. A qxk file that was just saved does not show. I want a combined entry first that matches *.qxk;*.qxu, labelled "Label files". The single-kind entries stay after it for anyone who wants to narrow the list. The default extension stays ".qxu". I am not reordering so QXK comes first, because that would hide qxu files in the same way.

The same work also tracks which file the job belongs to, through jobPath_. Opening a label file with discard, and saving a label file, set jobPath_. Importing a CSV clears it. These steps are wrapped in Change and JobChanged. The dialog test in FileCommands lists the exact filter string the window shows. Its open-label entry has to match the new string exactly, while the save and CSV entries keep their filters.